The Console class still has a default constructor that buffers output so it can be shown later through replay_to(). That buffering mode is no longer wanted. Console should always write to a real stream, so that its write paths stay simple and its state is unambiguous.

Right now Console has two modes. The FILE* constructor writes to a stream. The default constructor sets out_ to nullptr, and write() then appends text to kept_, which replay_to() later hands to another console. Because of that, write(), write_encoded() and flush() each begin with a nullptr check, in both the POSIX and Windows implementations. write_encoded() silently drops bytes in the buffering mode. I want to drop the mode entirely. That means removing the default constructor, kept_ and replay_to(), and the nullptr guards, from both platform files and the header. The is_terminal() comment that mentions a keeping console needs rewording too.

Anything that default-constructs a Console or calls replay_to() will stop compiling, so I still need to look for those callers and move them onto a real stream. After this, out_ must be non-null. The POSIX constructor still tolerates nullptr when it checks isatty, but writing would then pass a null stream to fwrite or fflush. A test should confirm that writes and flushes still reach a temporary file unchanged.